Screen readers reading the log field by word, sentence or character get stuck at the end of the text. At the last offset and past it, Qt's own boundary search never finishes, so speech hangs or repeats. Asking for the item at, after or before the end should give a sensible answer there: nothing at or after the end, and the last word or sentence before it.

Today LogFieldAccessible handles LineBoundary itself through lineText and the field's line index. It passes every other boundary (character, word, sentence, paragraph, none) straight to the QAccessibleTextInterface default implementations of textAtOffset, textAfterOffset and textBeforeOffset. Those defaults search for a boundary. When they start at characterCount() or beyond, that search never reaches an end. I could try to fix the search or reimplement boundary finding. Both would mean redoing Qt's word and sentence logic. It is simpler to catch the end before Qt is asked. When the offset is at or past characterCount(), "at" and "after" give an empty text with start and end both set to the count. I'll put this in one small helper, declared in the header next to lineText. "Before" then means the item that holds the last character, so I ask the default textAtOffset at count - 1. That call is only made when count > 0; with an empty text it still goes to the default as before.

The test uses text with a CRLF break, "eins zwei\r\ndrei". For each non-line boundary it checks offsets count - 1, count and count + 1. It asserts that every returned string equals field.text().mid(start, end - start), so the offsets and text always agree. It also checks directly that textBeforeOffset at count with WordBoundary gives "drei".